The supply-chain sync window (menu 2076) has no demo-shop coverage, so nothing checks that it opens against the demo data. A regression test is wanted. It should confirm that the window opens, that the warehouse list for the first agent shop shows its rows, and that each sync tab shows the expected number of demo rows. That way broken queries or bad seed data for this window get caught.

The DemoShopTest suite already opens menu windows via application().OpenMenu and checks row counts. The packaging and customs test follows this pattern and closes a QDialog with reject() at the end. The supply-chain sync window has no such test yet. I'll add one. It loads the demo, opens 2076, asserts the window isn't null, and checks that lvWarehouse has 3 rows. That matches the first agent shop, 晨光天猫旗舰店, which has three warehouse rows. One of them is disabled, so the count has to include disabled rows. I still need to confirm that the seed data really has three rows for that shop.

The other lists live on the pcSync QTabWidget. Their models may only fill when their tab becomes current, so I'll switch tabs first rather than read every view up front. A small table of (view name, expected count) pairs maps to tab indices starting at 1: lvLogistic 3, lvGoods 8, lvFitGoods 2, lvGoodsMatch 4, lvFitMatch 2. Index 0 is presumably the warehouse page. Putting the view name in the failure message shows which list is off. The window closes with reject() only if it is a QDialog, like the other tests.